The deep scan's loose-entry recogniser gives false positives on file data. A sector where a file's contents end early reads as directory entries: a few leading bytes of a name, then zeros. Zeros there mean no cluster, size 0 and a 0 write date. An entry like that is accepted today as an empty file, so the scan reports a directory sector where there is only file data. An empty file should count only if it has a real write date. Entries with a cluster should still accept a 0 date from writers without a clock.

Right now IsPlausibleFileOrFolder first rejects a bad date through IsUnsetOrValidDate, which treats 0 as fine. Then, when the masked first cluster and FatEntrySize are both 0, it accepts the entry as long as the directory attribute is clear. The only things that case checks are that the date is not malformed and that the entry is not a label or a folder. The tail of a file whose data stops partway into a sector produces exactly that: some non-zero name bytes, then zero attributes, cluster, size and date. It passes, so a data sector gets taken for loose entries.

The fix goes in the no-cluster branch. A 0 date is still acceptable when there is a cluster, because a valid cluster and a size that fits give enough evidence on their own. An empty file gives none of that, so its date is the only sign left and must be a real date. I'll split the helper into a plain IsValidDate. The caller keeps the "0 or valid" rule inline and reads the date into a local, so the empty-file branch can also demand date != 0. I'll read the size once, before the branch, rather than fetching it twice. The comment needs rewriting to say why empty files are treated more strictly.

Folders without a cluster stay rejected. Entries with a cluster behave exactly as before.

The recogniser test should add an empty file with date 0 and expect kNone, next to the existing dated empty file that expects kEntriesEnded. That pins the new rule. The ShortEntry helper probably needs an optional date argument for this.